Music playback allocates and frees heap memory on every render call on the audio thread. FluidSynth runs its reverb and chorus inside an OpenMP parallel region even when it asks for a single thread, and libgomp builds and tears down a team for each region. Audio rendering should do no heap work, so glitches cannot arise from allocator locks or latency.

FluidSynth's effects code enters a parallel region for reverb and chorus on every render. With one thread requested, libgomp still builds a team on the heap and frees it afterwards, which means two heap calls per render on the audio thread. I can't configure FluidSynth out of this. A one-thread region behaves exactly like a direct call: the work-sharing loop hands every iteration to that thread, and the barrier has nobody to wait for. So I interpose GOMP_parallel. When numThreads is 1, I call fn(data) directly. Any other count is forwarded to the real symbol, which I look up once through dlsym with RTLD_NEXT and cache in a static. That needs dlfcn.h.

I define the override in this file, the one that links FluidSynth, so every program that plays music picks it up. Symbol interposition only works if the executable's definition wins over libgomp's, so I still need to check how FluidSynth is linked, probably dynamically. I also need to check that linking with -ldl is in place where required. A test should confirm two things. First, rendering with the reverb and chorus enabled produces the same samples as before. Second, with one thread, no allocations happen during render; an allocation-counting hook around the render call can check that.